When a scan finds an NTFS volume by collecting its system-file records, that volume is handed straight back to the caller and never enters the drive's table of volumes. As a result, records found with it do not know which volume they belong to, and recovery and attribute-list reads cannot pick among the drive's volumes. Found volumes should join the drive's table, with no duplicates, so that records carry their volume's index.

Today `FlushSysFile` builds an `NTFSVol` from the collected system-file slots, marks those slots as at home with a known number, and then `HandVolumeToDrive` simply returns the volume. A comment there admits that the drive keeps no list yet, so the caller owns the volume. Other code now relies on that table. Recovery picks candidate volumes by index from `engine->volumes`, and attribute-list reads walk `VolumeCount`/`VolumeAt` on the drive. Neither can work while scanned volumes stay outside the table and the system-file inodes have no `volumeIndex`.

I plan an optional `tableIndex` out-parameter and will keep the old ownership rule when it is null. That way existing callers that expect to own the volume are unaffected. When it is given and a drive is set, I call `AddVolume` from the volume-search code and take the index it reports. If the call fails, either the drive already knows the volume or the table is full. In that case I delete the new volume, report -1, and return null. On success I stamp every filled slot's `volumeIndex` with the index. The out value starts at -1 so that early failures also read cleanly. Callers that pass an index still need a check that they no longer free the volume. A test should cover a two-partition image and expect two table entries, and it should check that records carry the right index.